The test helpers still pass players around as plain seat numbers counted from 1 to kSeats. The game code now takes a dedicated seat type, so these helpers no longer fit. They should use that type and iterate over the table's seats the same way the game does, so the tests keep building and stay consistent.

These test helpers treat seats as ints. SetCash hands its int straight to play.Player. SetEveryonesCash and FortunesAdd both loop from 1 to kSeats and call IsActive with that int, and FortunesAdd calls Player with it too. The rest of the project is moving to a typed Seat: Player, IsActive and PlayerBlock take it, AllSeats() yields every seat, and ToSeat converts a raw number. So these helpers need to follow. I'll make both loops iterate AllSeats(). That way the seat range lives in one place, not in every caller's bound.

SetCash keeps its int parameter, so tests that write a literal seat number still compile, and it converts with ToSeat at the call to Player. SetEveryonesCash then passes a Seat into that int parameter. This probably works because Seat converts back to int, and the other test files depend on that too when they compare a seat against a count. I want to check that conversion exists. I also want to know what ToSeat does with an out-of-range number. A test should confirm that FortunesAdd still holds after SetEveryonesCash for every active seat.